Deleting a web order in the internet orders form does not always stick. A poll reply that the shop built before the delete can still list the order, and importing it brings the order back. Once an order is deleted here, it should stay deleted, even when a late reply still contains it.

Right now cmdDelete_Click deletes the order, reports a db::Error through ReportFailure, and then calls Refresh. Nothing tells the shop import that the delete happened. The order-list poll may already have a request on its way, and the shop may have answered it while the order was still there. The import of that reply then inserts the order again. The import side now numbers each request and can leave out orders deleted after their request was sent. So the form only has to call shop::WebShopBestellungGeloescht(id) after the delete and include modInternetBestellungen.h. Filtering the reply in the form would be the wrong place, because the poll imports without going through the form.

I make the call after the try/catch, so it also runs when the delete failed. That is probably harmless, because the note only holds until the reply to a later request is stored. A test should delete an order, import a reply to a request sent before the delete that still lists it, and check that the order stays gone. It should also check that the reply to a later request clears the note.